With sparse (sampled) outputs, a fully connected op's weight and bias gradients for a batch depend on how many threads run the batch. Only dense outputs give bit-identical gradients across thread counts. Sampled-output layers should also sum parameter gradients in batch order, so training is reproducible on any thread count.

Today `FullyConnected::backpropagate` picks a share with `staticShareOf`, based on `omp_get_num_threads()` and the sample's index. It passes `defer_dense_output_sums`, but only a dense output actually defers. A sparse output adds its weight and bias gradients during the per-sample pass, so the order of the sums follows the thread split. `backpropagateBatch` returns early unless the output is dense. As a result, sparse-output gradients vary with the thread count. The fix is to defer parameter sums for every output kind and have the batch step add them in batch order.

With that in place, the sample only writes into its input's gradients, so share 0 of 1 is enough. `staticShareOf` and the omp include can go. The kernel flag becomes `defer_parameter_sums`, and `addDenseOutputGradients` becomes `addBatchGradients`, which must handle sampled outputs. Its tiling probably needs a look for sparse cases. The existing thread-agreement test should be parameterized over output sparsity (1.0 and 0.3), so sampled outputs are pinned to bit-equal gradients too.